The command-line tool has no transform commands, because the registration hook currently discards its list. Users who script the editor cannot join lines, insert line breaks after tags, remove hyphenation, or change letter case. Those edits exist in the editor and should be reachable by name from the command line. The names are remove-lf, insert-lf, remove-hyphenation, upper-to-lower and lower-to-upper.

Right now addTransformCommands does nothing: it casts commands to void. So no transform verb shows up in the CLI's command list, even though the transform logic already sits behind the line-feed, hyphenation and letter-case headers. I plan to push one CliCommand per operation. Each gets a name, a one-line description and a lambda that forwards c.command() to the existing RemoveLineFeedsCommand, InsertLineFeedsCommand, RemoveHyphenationCommand, UpperToLowerCommand or LowerToUpperCommand. I am not adding CLI-specific code paths, so the CLI and the GUI should behave the same. The descriptions should say what the helpers do: script and style blocks are skipped, hyphenation removal reports a count, and case changes apply only to the selection and to the A-Z range.

Alongside this, the whitespace-joining helpers gain an in-place run shortening. Six halving passes leave ceil(n/64) blanks per run, so one pass can produce the same text. remove-lf depends on this on large documents. Tests should confirm each name is registered and dispatches correctly. They should also compare the single-pass output with six halvings for several run lengths, for example 1, 2, 63, 64 and 65.